Every database backend builds its own error record when a driver call fails. The ODBC path, the PostgreSQL path and the client-side errors each fill in the source, SQLSTATE, number, native code and description in their own way, and there are two copies of the SQLSTATE-to-number packing. They can drift apart: a malformed state, password masking or the choice of native code may be handled in one place and not another. I want ODBC errors to come out of the same single path as the other backends, so that error numbers and text stay consistent for callers.

Right now throwOdbcError fills a DbError by hand. It reads the first diagnostic record for state, native code and message, and appends the messages of the following records while rec stays below 8. With no handle or no diagnostics it uses the fallback state and a fixed message. It then forces any state that is not five characters long to HY000, packs the state into Number with a local packSqlState, and on a statement handle whose state means the session is gone it switches Number to errConnectionLost and prefixes the description. Finally it masks passwords and throws BackendError. The PostgreSQL raise does its own length check and keeps its own copy of packSqlState, and the client errors have a third builder. That is the duplication I want gone.

I'll move all of this into one shared thrower that takes source, state, number, description, sql and an optional native code, and have ODBC collect only plain locals before calling it. A number of 0 will mean "pack the state", so the ODBC code passes 0 unless the connection-lost override applies. The local packSqlState goes away. I could keep ODBC building DbError itself and only share the packing helper, but then the HY000 normalisation and the masking would still live in each backend, and that is the part most likely to drift. The source still defaults to "ODBC" when it is empty.

I need to check that the shared thrower really does everything throwOdbcError did before. It must turn a state that is not five characters into HY000, pack it when the number is 0, mask passwords in the description, and keep the native code that ODBC passes in. The PostgreSQL caller used to set NativeError equal to the packed number and will no longer pass a native code, so I need to check what default that now gets. Tests should cover a fallback state of the wrong length coming out as HY000 with the matching packed number, the connection-lost number and prefix on a statement handle only, a password in the driver message being masked, and the native code reaching DbError.